The server dialogue tests dial with a sipp caller scenario whose call length is fixed, so every call lasts the same time even when a test needs nothing from the call after it starts. The command-table reload test places several such calls in a loop, which makes it slow. I want the test helper to let each test choose how long the caller holds the line before hanging up. Existing callers should keep their current behaviour.

Dial in the ServerDialogue fixture fills the server_dialogue_caller scenario template with FROM, TO and MEDIA_PORT, then runs sipp against the server with a 40-second limit. The time the caller stays on the line is not a parameter, so every call lasts the same length. In CommandTablesChangedWhileRunningReachTheNextCall the command tables are read when the call starts. Nothing after that point matters, but the test still waits out a full hold on each call in its loop, and those holds add up.

I will add a holdMs parameter with a default of 6000 and pass it to the template as HOLD_MS. The scenario file then needs its pause before the caller's BYE to use that value, and I still need to check that it does; that file has to change alongside this one. If the server hangs up first, the caller should simply accept the BYE, which is why the comment says "unless the server did". The default stays at 6000 on the assumption that this matches today's scenario, so other tests keep their timing. The reload test passes 1500 ms: short, but it leaves room for the call to be set up and counted. That test should still pass with the shorter call, confirming that calls() increases on each round.